Monster-kind parameters P3 and P4 are read as raw indices into the kind table's params array. Each file uses its own convention: index 0 as P3, column minus 3, or several slightly different local helpers. This is easy to get wrong. The boss step-time and attack-odds code should read these parameters by name, consistently with the rest of the monster code, and behave exactly as before.

GetBossStepTime reads g_monsterKinds[kind].params[1] and GetBossAttackOdds reads params[0], and only a trailing comment says these are P4 and P3. Elsewhere the same access is spread across several local helpers. Some take an index where 0 means P3. One takes a column number and subtracts 3. One checks the kind's bounds and returns 0. I am replacing them with one shared accessor and named P3/P4 constants. These two functions receive a kind number, not a MonsterRecord, so they need a form of the accessor that takes the kind directly.

I keep the existing kind range checks in both functions, so an out-of-range kind still returns minimum or 0 before any table read. I still need to check whether the shared accessor validates the kind, because Decide's old Param returned 0 for a bad kind. A test should pin down that for a valid kind at several monster levels, both functions return the same step time (never below minimum) and the same attack odds as before.